The benchmark tool can time opening files, the checksum routine, single title searches and saving a SYLT frame. It cannot time the two slow things people notice on the folder tab. One is the "가사 검색 및 가사 저장" run: every file in a folder searched by checksum and its .lrc written out. The other is filling the file tree for a folder with subfolders. I want both measured from the command line. The batch needs per-file times, so the service's share can be taken away, and working-set figures per pass, so growth across passes shows up.

The bench program's wmain dispatches on a command word: open, md5, request and save. Each command runs a routine, measures it with Stopwatch and ReadMemoryCounters, and prints key/value lines through Report. Nothing reaches the folder batch or the tree fill. I'm adding two commands, "batch HOST FOLDER SAVEFOLDER PASSES" and "filltree FOLDER", with the same argc checks, and extending the usage text and the header comment to match.

For the batch I drive RunFolderBatch the way the button does. TBatchSettings gets SaveMode and SaveInSpecified on, SaveFolder set to the given folder, Overwrite true so later passes replace what earlier ones wrote, and UTF_8 encoding. RunFolderBatch wants a chooser. A plain TLyricsSelForm will do, because a run without a second search never shows it. I time each file through the hooks: NodeStarts restarts a clock and NodeDone records the elapsed milliseconds into a vector and a comma list. The WriteLrcFile hook calls WriteResultLrcFile with the artist, title and album header and TDuplicateRule::SaveAsIs. The bench then writes .lrc files through a real writer, not a stub. Each pass lists the folder afresh, without subfolders, and reads the working set afterwards.

Per-file times with saving include both the service round trip and the disk write. To separate them I run one extra pass with SaveMode off and report it under its own keys, search_median_file_ms and search_file_ms. The saving figures are held aside during that pass and restored before they are reported. The exit code is nonzero unless counts.Saved equals counts.Total. A folder holding files that find nothing therefore shows up as a failure. That is probably what a benchmark run should flag, but it is worth remembering when picking a test folder. LyricsStart has to succeed first, and LyricsStop runs before reporting.

The tree fill is the harder one. The insertion loop lives inside TFolderPage::FillFileTree, tied to the page's FNodes and its form controls, so the bench can't call it. I could copy the loop into the bench, but then the bench would measure a copy that drifts from the real code. Instead I'm pulling it out as a free function, ShowFileList(HWND, const TFileList&). It turns redraw off, empties the tree, inserts the nodes in list order under their parents' items, expands the marked folders, turns redraw back on, invalidates, and returns the items. FillFileTree then assigns its result to FNodes. FillFileTree still clears its combo and edit controls, sets the item height and works out the visible rows before listing. The delete it does up front stays, and ShowFileList empties the tree again, which is harmless.

The bench creates a hidden WS_POPUP tree view after InitCommonControlsEx, sets the image list from CreateNodeImageList(12), and for three runs times ListFolder with subfolders and ShowFileList separately, reporting medians, the file count and the working sets. It destroys the window and the image list at the end.

Separately, since the batch spends its time on checksums, I'm making GetMD5Signature take the checksum from OpenAudioFile with StoredLyrics off. That replaces a parse by each format reader followed by LyricsMakeChecksum. Unknown types still hash from offset 0, WMA keeps its offset-0 alternate, and a file the reader refuses gets no signature. To check all this, I'll confirm that both commands reject wrong argument counts through Usage, that a second batch pass overwrites the first pass's .lrc files rather than duplicating them, that the search-only keys differ from the saving ones, and that the page's tree still expands the same folders as before.